The virtual flight computer that stands in for real hardware is more forgiving than the device it imitates. Real hardware, once a flash transfer starts, keeps streaming data chunks to the end and ignores every request except the stop code. It also refuses a settings record whose checksum does not match and answers with a clash. If the simulator answers other requests mid-stream or accepts a bad record, host-side bugs stay hidden until someone tests on a physical unit. Make the virtual device behave like hardware on both points, and cover that with a test.

The device tests in this file mostly run against the scripted transport. Each test primes a reply with `answer()` for a given packet code and then checks how `OKUKIPODevice` reacts. That shows the host side handles the replies we expect, but the replies are only our guess at how the device behaves. The virtual flight computer is a second transport that actually runs device behaviour. Nothing here checks that it follows the two hardware rules the host relies on: a flash read streams until the stop code, and a settings record with a broken checksum is refused with `Clash`.

A scripted transport cannot check the simulator, so the new test has to drive the real simulator. I build a `VirtualFlightComputer`, make it current with `HIDTransport::setCurrent`, and use a fresh `OKUKIPODevice` on top of it. `connectFirmware(nullptr)` must return `OKUResultOk`. Then I start a `ReadFlash` with an 8-byte request whose little-endian length at offset 4 is 6000. That is large enough that the stream is still running when I send a `ReadMemoryUsed` request with five attempts. The request must fail with `OKUResultProtocolError`, and the reply it last saw must be a `DataChunk`, which shows the device kept streaming instead of answering. After `returnToIdle()` succeeds, the same `ReadMemoryUsed` request must succeed. That pins down both halves: the device ignores other requests mid-stream, and the stop code works.

For the checksum half, I take the record the device reports from `settingsRecord()` and change `lineMode[2]` to `Time`. I then serialise it with `deviceBytes()`. I expect `deviceBytes()` keeps the stored checksum rather than recomputing it, so the record now fails its checksum; that assumption needs a quick look, or the test proves nothing. I send `BeginSettingsWrite`, then the first 60 bytes as chunk 0, then the remainder as chunk 1 through `request`. The final request must end in a protocol error with reply code `Clash`.

The simulator itself probably needs work to pass this. It has to enter a streaming state on `ReadFlash` and drop everything but the stop code until the transfer ends or is stopped. It also has to verify the checksum of the assembled settings record before accepting it.

One edge case is the current transport. The test switches it to the local computer and switches back to `device` only at the end. If any comparison fails early, the current transport would still point at a destroyed object. I should check whether the per-test setup resets it; if not, it needs handling so one failure does not cascade into later tests.

I also want to trim this file. `liveEvents` and `settingsReadFaults` exercise event decoding and clash handling through scripted answers, and the stray note about the all-zero checksum sum above `writesSettingsWithTheirChecksum` is no longer wanted. Before dropping those two tests, I need to confirm their coverage lives somewhere else, probably in another test file, so removing them from this one loses nothing.